When the USB-serial adapter for the meter is unplugged and plugged back in, the station stays in "port lost" and stops polling until someone steps in. If the adapter comes back under the same stable name, for example a /dev/serial/by-id link, polling should resume by itself and the "port lost" title should clear. A port the program closed on purpose should stay closed.

Today, when the serial link reports an error, it moves to the Lost state, closes the port and emits lost. Nothing ever tries the device again, so the window keeps its "port lost" title. The lower-level fix belongs in QtSerialLink: start a periodic reopen attempt when the port is lost, and stop it on success or when the program calls close(). On success it emits a recovered signal. I prefer a timer to some device-arrival watcher because the stored setting is a by-id path. That path simply reappears when the adapter returns, so retrying open is enough and has no platform dependencies. The window probably needs to handle recovered to clear the title. That wiring is still worth checking.

This file holds the end-to-end test. A meter simulator is linked at a name inside a QTemporaryDir, and that name is saved as the Com5 port so the station opens it like a by-id path. The test reaches steady state, then tells the simulator to hang up and waits for "port lost" and for the process to exit. It then starts a fresh simulator under the same name. It checks that the title clears within a generous timeout and that polling resumes: pollsOn(20) passes and the new simulator sees at least 20 ";P?" requests.